The serial link wakes the program every time reply bytes arrive, because the port's read notifier fires on each one. When a caller does not need the arrival time of a reply, that wake-up is wasted work. Callers should be able to turn arrival stamping off. The tick then reads replies straight from the driver, and no arrival time is recorded. With stamping on, behaviour stays as it is now. Stamping off must survive reopening after a device loss.

Right now bytesWaiting falls back to waitForReadyRead(0) whenever the port's buffer is empty. The port's zero-timeout wait, finding nothing, sets and signals a timeout error every tick, so I only want to take it when the driver actually holds bytes. readBytes and readByte go through QSerialPort, and the port's own QSocketNotifier keeps firing on every reply. The link needs a setArrivalStamps override. When it is off, the notifier is disabled. I find that notifier among the serial port's direct children once the port is open and keep it in a QPointer, since the port may recreate it. After that, the tick polls the driver itself with its own helpers that count and read the driver's bytes. Detecting loss on that path has to call the same loss handling that onError uses.

There are edge cases. Bytes the port already buffered while the notifier was on must be read first. Reading through QSerialPort switches its notifier back on, so I reapply the setting after every such read. openDevice also has to apply the setting, so a reopen keeps it. write clears lastArrivalUs so that an old stamp does not count as a reply to the new request. The wrapping link forwards the call, and the fake link models it too. Tests run both modes, check that the notifier is enabled exactly when stamps are on, that every byte value round-trips, and that reopening works either way.